The PPM, PFM and HDR readers each repeat the same steps to set up the decoded image's format, sizes and pitches and to allocate its pixel block. The copies can drift apart. I want this set up in one place for all three, with decoding unchanged.

Right now ReadPpm sets format to D3DFMT_X8R8G8B8, fills width, height, depth 1, rowPitch as width * 4 and slicePitch 0, then mallocs w * h * 4 bytes and sets ownsPixels. The PFM and HDR readers do the same for D3DFMT_A32B32G32R32F, with the pitch built from kFloatsPerPixel. I plan one shared inline helper that takes the image, a format, a width and a height. It will derive the row pitch from the format's bits per pixel through LookupPixelFormat rather than take a per-format constant, so a caller cannot pass a pitch that does not match the format. For X8R8G8B8 that should give 4 bytes, but I still need to confirm the table entry. The helper will size the block as rowPitch * height in size_t and return E_OUTOFMEMORY on failure, just as the readers do now. ReadPpm passes that result straight up.

The pitch is still computed in UINT, so the helper depends on each reader having checked the sizes against the limits first. ReadPpm does that before this point. The test helpers that write float images to memory are being shared in the same way. A PPM test should confirm that the decoded image still has rowPitch width * 4, slicePitch 0, depth 1, and unchanged pixel values.